Large proxy replies and screenshots stall the remote MCP server. The device command, lease and device-list tools render the reply's JSON as pretty text on the event loop, and the screenshot tool base64-encodes the PNG there too. A reply of thousands of elements, a deeply nested one whose pretty text is far larger than its JSON, or a multi-hundred-kilobyte screenshot holds up every other request while it is turned into a result. The heavy rendering and encoding should happen without blocking the loop, and results must stay byte-for-byte the same as today.

Today run_device_command ends with pretty_result(*reply), which writes the JSON with indentation into a text result right where the coroutine runs, which is on the I/O loop. The sibling tools do the same: lease allocate, lease list, upload and list_devices call pretty_result, and lease release builds its text from a lead line plus pretty_reply. take_screenshot calls base64_encode on the PNG inline. None of that costs much for small replies. Cost grows with output size, and output can be far larger than the input. A 2 KB nested array can pretty-print to around 200 KB because of indentation.

The client library already has off_loop and an off_loop_bytes threshold, and the reply decoding is moving to use them. I want two awaitable helpers here, pretty_result_of and image_result_of, that take their input by value and hop off the loop only when the work is big. For the PNG, size against off_loop_bytes is a fair measure. For JSON, the input size does not work, for the nesting reason above. Rendering first just to measure would defeat the point. So renders_under walks the tree and estimates the pretty size: 2·depth+8 per value, plus string and key lengths, with escapes and digits ignored. It stops as soon as the running budget is exhausted, so judging a small reply is cheap and judging a huge one costs at most about the budget. Recursion depth is bounded because decoded replies nest at most tw::json::max_depth levels. The lead text for lease release goes into the same helper. An empty lead keeps the quoted fast path of pretty_result. A non-empty lead concatenates with pretty_reply, exactly as now.

Inside the off-loop lambda I also drop the reply, or swap out the PNG string. That way the big buffer is freed on the worker rather than when the coroutine frame dies on the loop. The result is held in an optional because ToolResult comes out of the lambda and must be moved back out. The include of base64 moves here from the tools file, since the encoding now lives in the helper. Every call site becomes a co_await with std::move of the reply.

The tests should check that off-loop results equal in-place ones. Cases: a flat reply of 5000 objects containing non-ASCII strings, a deeply nested array that is small as JSON but large as pretty text, and a 300 000-byte screenshot compared with image_result of its base64. The screenshot body needs to be configurable in the fake proxy. An HTTP 500 with a large body should still give the same error message.